The game's rules are tangled with the Spiel object. Spiel runs the level logic, calls the Effekte (sound, panel, messages, time of day) directly, and keeps the undo history, and its public surface is a set of window-event methods named like form handlers. Anything that is not a window, such as replaying recorded keys or the solver, has to work through those handlers and wire up extra plumbing. The wanted outcome: every kind of input can be given to the game in one uniform way, and replay needs no extra hookup between recorder and game.

Today the key-feeding loop calls Form_KeyDown, lblNeu_Click, Timer1_Timer, cmdOK_Click, Label4_Click, cmdPassOK_Click and cmdPass_Click directly. The guards on the keypad and the success panel each reach through spiel.stand() separately. Replay builds an Aufnahme, constructs the Spiel with it, and then also has to call fx.Beobachte(&spiel) so the recorder can look back at the game, presumably for the time of day or the state.

The rules are moving into a separate Regeln step that is handed the time of day and the level source with each input. Spiel becomes a thin wrapper with Eingeben taking an Eingabe, and the old handler names become one-line forwarders. So I switch the replay loop to Eingeben with the matching Eingabe::Art: Taste, Neu, Tick, OK, Geheimcode, TastenfeldOK, Ziffer. The forwarders would still work, but the loop should use the new path directly. The Pfeil table and PfeilFuer leave the Spiel header. I keep using PfeilFuer here and expect it to come through one of the headers the file already includes, which still needs checking.

Because Spiel now passes the time of day into the step itself, the recorder no longer needs to observe the game, and the Beobachte call goes. Whether Aufnahme still has that method needs a look. I take a single reference to spiel.stand() near the top of the loop body. It is a reference into the live value, so the guards read the current state after earlier inputs, and behaviour does not change. Z and Y still go to Zurueck and Vor, since history stays in Spiel. A test should replay a recorded level and assert the same result text and effect sequence as before. It should include keypad digits with and without the keypad open, and O with and without the success panel.